When the host menu collects the settings files named QX_Quavistar480_RCD_OXL.ini under UserData, it can hang if one of them is a FIFO or a device. It should never block on such a name. Anything other than a regular file, or a file that cannot be read, should come back as empty text. This matters because the ini layer already refuses such files.

SettingsFiles walks home / "UserData" recursively. For every entry named QX_Quavistar480_RCD_OXL.ini it opens the path with a std::ifstream and streams rdbuf into a string. An ifstream opens blocking. If a FIFO stands under that name, the open waits for a writer, and the host menu hangs. A device under that name could also be read without end.

The ini layer now opens through a helper that does not wait and reports the kind of file it found, and it treats a non-regular file as something it refuses. I want this file to use the same helper and the same reading routine, from files/files.h, so both places decide alike. I call plat::OpenRegularFile with O_RDONLY and the non-waiting flag, then plat::ReadAllFrom on its handle. I keep the read text only when the kind is Regular and the read returns 0. Otherwise the entry stays, mapped to empty text, so the caller still sees the file and the add-in's own refusal explains it. O_RDONLY needs <fcntl.h>.

A test should put a FIFO at that path and check that the menu returns promptly with an empty entry. A regular file's contents should still come through unchanged.